When a PNM picture's header gives a size that wraps around 32 bits, FreeImage misreads it. A width of 4294967295 becomes -1, which its header reader takes for 1, so no size limit refuses it, and its decoder then reads rows past its buffer. The picture fuzzer found this. Such a file must be refused before FreeImage reads it, both when only the header is read and when the whole picture is decoded. Our own PNM header reader already refuses sizes like this.

Today PictureDecoder::ReadHeader and Decode hand the input straight to FreeImage through LoadFromStart. Only after that do they check the width and height FreeImage reports. For PNM that check comes too late. FreeImage's reader has already turned a wrapped width into 1, so nothing looks too large. Decode then reads rows past the buffer. The wrong value comes out of FreeImage itself, so any check on its results cannot catch it.

I am adding a pre-check to State, named HeaderIsSound. It runs before both LoadFromStart calls and applies only when WindowsDecoderFor(format) gives WindowsDecoder::kPnm; every other format passes as before. It reads the first min(input.size, 64 KiB) bytes from the start of the file and runs imaging::ReadSize for kPnm over them. That is our own header parser, and it already refuses such a size. This needs the includes for decode.h and formats.h. Reusing ReadSize means one PNM header parser decides what counts as valid, instead of a second, looser copy. If the seek fails or the read comes up short, the file is refused.

There are edge cases. A header padded with more than 64 KiB of comments may no longer parse in the buffer, and I accept refusing it. A file of size zero gives an empty buffer, which ReadSize probably refuses. The check moves the file position, but LoadFromStart probably seeks back to the start itself; I need to confirm that. In Decode the check runs after watch_end and read_past_end are set, which does no harm. For the test, I am adding a file named wrapped.pbm, "P4\n4294967295 1\n" followed by 64 bytes of data, to HugeHeadersAreRefusedBeforeDecoding, and expecting Convert to fail for it alongside the existing files.